The background-blur and mask-refine path spends too much time per frame on row work that repeats itself. Luma is computed once while building block means and again for every output row during refinement. The two upsampled background rows are blended into a temporary row before the foreground composite reads it back. Column sums are kept per pixel even though they are only ever added up per block. I want these steps to cost fewer passes and less scratch memory. Composited output should stay the same, apart from any block-size adjustment the speed-up needs.

Today the scalar row kernels work in separate passes. LerpRowsScalar mixes two background rows with weights 256−w and w, rounding with +128 and >>8, into a destination row. BlendScalar then reads that row back and mixes it with the foreground under the mask, using (f·m + b·(255−m) + 127)/255. AccumulateWeightedScalar and AccumulateLumaMaskScalar each add into a column-sum slot for every pixel x. AccumulateLumaMaskScalar computes luma with the 77/150/29 weights and throws it away. RefineRowScalar later recomputes the same luma from the source frame, so it needs the RowLayout and the pixel stride on every output row.

The first fix is to fuse the lerp into the blend. BlendScalar takes b0, b1 and the weight wb, builds each background channel with the same expression LerpRowsScalar used, and composites at once. Because the intermediate is rounded to a byte exactly as before, the result should match lerp-then-blend bit for bit. The temporary row and one full pass go away. LerpRowsScalar then has no users, so I drop it from ScalarRowKernels. The RowKernels struct and every vector table have to drop it too, in the same field order. The caller that used lerpRows probably needs to pass both rows and the weight into blend.

For luma, AccumulateLumaMaskScalar now also writes each pixel's luma into a byte row, and RefineRowScalar reads that row directly. The refine buffers gain a whole-frame luma plane of width·height bytes, indexed by y·width. Refinement walks the same rows later, after the block statistics are done, so a single reused row would not work. The luma formula is unchanged, but the guide block means are no longer rounded to whole levels, so the refined mask can move.

The column sums only ever feed block sums, so I accumulate into slot x/group instead of x. That shrinks the buffers to CellCount(width, group) entries and cuts the summing loop per block. It only holds if a group never straddles two blocks, so the blur planner rounds factor up to even, clamps it to 2..254, and picks group 4 when factor is divisible by 4, else 2. That rounding changes the block size for some strengths, which is one place output can shift. The per-block loops run q from cx·(factor/group), clamped to the group count, so a partial last group at the right edge still lands in the last cell. I also replace the per-cell division with a reciprocal, shared across full-width cells.

Edge cases to keep in mind are widths that are not a multiple of group, whose last group is short, and partial blocks at the right and bottom edges. Others are bpp 3 versus 4, where blend still forces alpha to 255 only for 4, and wb at 0 or 256, where one row gets full weight. Every vector implementation of accumulateWeighted, accumulateLumaMask, blend and refineRow needs the new signatures. The vector group paths probably want pairs or quads of pixels, which is why group is 2 or 4.

Tests should check that the fused blend equals the old lerp-then-blend on random rows for both bpp values and boundary weights. Grouped accumulation should equal per-pixel accumulation summed per block, at several odd widths and both group sizes. The stored luma should match the formula exactly, and refine should give the same bytes given that luma. Scalar and vector tables should agree on all of these.